`kavorin models` only finds a model when the words are typed the way the catalogue writes the name. "hd600" does not find "Sennheiser HD 600", and "wh1000" misses the Sony WH-1000 line. `--brand audiotechnica` or `--brand "audio technica"` is not accepted for Audio-Technica. People type model names run together or with the hyphens dropped, so the listing should ignore case, spaces and hyphens. It should still keep the picker's order. The help should say this, and it should also say that a model can be named by its host choice number as "#INDEX".

Right now `runModels` checks `--brand` against `kv::brandsFor (side)` with `kv::modeltext::equalsIgnoreCase`. It then takes its rows from `kv::searchModels (side, words, brand)`. So matching ignores only case. A query with the spaces or hyphens dropped, like "hd600", never matches a name that contains them, like "HD 600". A brand check that is case-only also turns down "audiotechnica" for "Audio-Technica" and throws the "no … brand is called" failure.

The resolver will provide `looseForm` and `searchModelsLoosely`. They lower the case and drop whitespace and hyphens, counting the two Unicode hyphens as well as hyphen-minus. They also keep the picker's ordering: names starting with the whole text come first, then alphabetical, with ties in table order. I switch the listing to `searchModelsLoosely` and compare brands by their `looseForm`. That way the known-brand check and the filter inside the search follow the same rule, and an accepted brand cannot end up filtering everything out. I could loosen `searchModels` itself, but the plug-in's picker probably uses it, and I'd rather not change the picker here. The help text then needs to say "match the search WORDS, in the order of the plug-in's picker" instead of claiming these are exactly the picker's results. It also gets the hd600 example and the same wording for `--brand`. The columns paragraph gains the "#INDEX" note, since the resolver now parses `#N` as the host choice number.

On edge cases: a word made only of hyphens collapses to empty, and the loose search drops it rather than matching everything. A query like "m-50" becomes "m50", so hyphenated input still matches. An empty brand keeps meaning "no filter". I'm leaving the "Exits with 1 when nothing matches" behaviour alone.

The tool tests should compare the listing row by row with `searchModelsLoosely`. They should assert that the expected list is not empty, so a case that matches nothing cannot pass. The cases to cover are "hd600", "--destination wh1000", and "--brand audiotechnica m-50". A separate test should pin down that "hd600" puts "Sennheiser HD 600" first, and that "--brand 'audio technica' m50x" puts "Audio-Technica ATH-M50x" first.